The C++ sources do not follow one layout. Short `if` bodies sit on their own line in some places and on the same line in others. Some lines run well past the width the rest of the code keeps to. Trailing comments in the posture struct are padded to columns that no longer line up. I want the whole tree, including the panda drawing code, the decor and screen drawing, and the tests and fuzzers, brought to one consistent formatter style. Reviews should then show only real changes. The drawing output must stay exactly the same.

The panda drawing code works, but its layout is uneven. In `Posture`, the trailing comments on `dx`, `leve`, `tasse`, `regard`, `queue` and `dos` are hand-padded to columns that no longer fit the lines around them. Guards such as `if (i <= a) return 0;` in `rampe`, the eye cases in the face drawing, and the early return in `dessinerPanda` are all split over two lines for a single short statement. The `regard` expression in `poser` runs past the width used elsewhere. The other sources show the same pattern: the title and menu helpers, the sky gradient, and the decor tests and the translation fuzzer. So this is a tree-wide formatting pass, not a local fix.

The cause is that nothing enforces one style. I settle it by running the formatter with fixed rules over every file, rather than touching lines by hand. A short `if` with a simple body stays on one line. Short member functions, like `SetUpTestSuite` in the decor test, also collapse to one line. Anything past the column limit, probably around 100 characters, wraps after the `=`, at a `||`, or after an opening parenthesis, with continuation indent. Trailing comments are aligned within each run of consecutive lines.

I could hand-edit only the worst offenders, or reflow just this file. The formatter gives a result anyone can reproduce and re-check later, though. Doing it in one pass across the tree keeps later reviews free of whitespace noise. Touching only this file would leave the decor, screen and test files in the old style, and the mismatch would come back.

There are a few edge cases in how the formatter behaves. The alignment blocks follow consecutive lines, not meaning. In `Posture`, the `regard` comment now lines up with the long `mainG`/`mainD` line just below it, while the `dx`/`leve`/`tasse` group lines up on its own. In the `suite` array in the `clin` pose, the initializer elements are padded into columns, which leaves two spaces after `Yeux::fermes,`. The nested ternary in the title colour lambda and the `if` bodies that contain a ternary, like the eye-blink assignments, fit within the limit. They therefore join onto one line. `if` statements whose body is a braced block are untouched. `for` loops whose body is an `if` keep the loop on its own line, as in `noms()` and `boite`.

No logic changes. Every comparison, bound and constant stays as it is: `rampe` still returns 0 for `i <= a` and 1 for `i >= b`, the tail side is still picked from `g.l - g.ax > g.ax`, and the prefix offsets 14/11/6 are unchanged. The other files need the same pass, and the formatter configuration should be committed with it so that the rules hold from here on.

For tests, nothing new is needed to check behaviour. The existing decor suite should pass unchanged. That includes `DrawingIsRepeatable`, which draws the same sprites twice and compares them, and the loop and layer checks. Since only whitespace and line breaks move, the generated sprite images should match the ones from before byte for byte. What would pin the style down is a check that running the formatter over the sources produces no changes. That check probably belongs in the build or CI, so the tree does not drift again.